Several file loaders each set up their own small closure to report why a file was refused. The closure stores the offset and reason in the caller's optional ReadFault, then returns the loader's empty result. In the WAV header parser this closure is a near copy of the one in the CFF picture loader. The only difference is that it returns an empty optional instead of false. The refusal behaviour should live in one shared place so that every loader reports faults the same way. The WAV parser's offsets and messages must stay exactly as they are today.

Today ParseWavHeader defines a local lambda, refuse. It takes an offset and a message, writes a ReadFault into why when why is non-null, and returns std::nullopt. There are three call sites: a header shorter than kWavHeaderSize (offset 0), a format that SoundBufferAcceptable rejects (offset kWavChannelsAt), and a dataSize larger than fileSize minus kWavHeaderSize (offset kWavDataSizeAt). LoadCffFromBytes has the same lambda returning false. Copying that lambda into each loader is the real problem. Any change to how a fault is recorded has to be made in several places, and the copies will drift apart.

I am moving it into the byte-reading header next to ReadFault as a function template, RefuseInto. It takes why, an offset and a message, stores the fault when why is given, and returns a value-initialized Result. Result defaults to bool, so the CFF loader calls it without naming a type and gets false. The WAV parser spells out std::optional<WavHeader> and gets nullopt. I considered overloads per return type, or keeping the lambdas and just sharing a helper inside them. A single template that relies on value-initialization covers both result shapes with one definition. It also leaves each call site a single return statement.

The messages and offsets must not change: the same string concatenations, the same offsets, and the same null-check on why. The checks also keep their order, so a short header is still refused before any field is read. Tests should call ParseWavHeader with why set to null and with why pointing at a ReadFault. They should cover a too-short span, an unacceptable format and an oversized data size, and check the returned nullopt, the offset and the exact text. A valid header should still parse and leave why untouched.